When a run has a high or "prod" vault value, the allowlist only checks which program starts. The text can still set variables, such as the loader's LD_ ones, shell and interpreter start-up hooks, or PATH, that change what that program actually executes. Such runs should be refused up front. The documented contract should match, including what argv[0] becomes.

Today the Wrapper contract says that with a gated value the child starts from the program's canonical path, with argv[0] set to `program` as the caller wrote it. It also says a bare name is looked up on this process's PATH, never on the text's. The allowlist compares the program, but every text variable still reaches the child. So LD_PRELOAD, BASH_ENV, PYTHONPATH, NODE_OPTIONS or PATH can steer an allowlisted binary into running other code while it holds the value. Resolving the canonical path does not help with that.

I'm refusing these variables rather than stripping them, so the caller sees the problem. The run fails with `Spawn` naming the first offending variable. The check runs before the confirmation prompt and before any answer or "inject" audit line, so nobody is asked about a run that cannot start. The list is case-sensitive. LD_ and BASH_FUNC_ are matched as prefixes and the other names exactly. Runs without a gated value are not checked. I'm also setting argv[0] to the canonical path for gated runs, so scripts that re-exec themselves do not resolve their own name again. Ungated runs keep `program` as given.

Tests should pin down several things. A prefix match and an exact-name match should each refuse, and the message should name the variable. The refusal should leave no answer or inject audit lines. An ungated run with LD_PRELOAD should still launch. A gated run's argv[0] should be the canonical path, which probably needs the working-directory helper for relative names.